For large inputs, batch commands may open the output early, write to it, and then give it up. That is only acceptable for a new file or a plain file with one link. A named pipe, a device or a hard-linked file passed as OUT sees those bytes as they arrive, so that early path must not be used for them.

In RunBatchCommand, when the choice is not yet complete and the input is over 4 × kGuessed, a std::async task runs decideAll(false) ahead of time. The only thing that keeps this off is outName being "-". The nearby comment says the output must not be written where it would be seen before things agree. Stdout is excluded for that reason, but nothing stops OUT from naming a FIFO, a character device or a regular file with other hard links. Each of those exposes partial or abandoned output as it is written.

I'll add a small helper, newFileFor. It returns false for "-". Otherwise it calls stat on the name and allows the early path only when the name does not exist yet (errno ENOENT) or is a regular file with st_nlink equal to 1. Any other stat failure returns false, so in doubt the code takes the plain path, which costs speed but never correctness. Because stat follows symlinks, a link pointing at an ordinary file still qualifies. I prefer this to listing bad file types, because allowing only the known-good cases covers anything I haven't thought of. Tests should check that a large input written to a FIFO, and to a file with two links, never takes the early path and gives the same final output as the plain path. A fresh or ordinary file should still use the early path.